The DorviLaser start test suite breaks when run with --gtest_repeat. The registries start their modules only once per process, but every repeat of the suite tries to start the whole program again. That start cannot work a second time, so the repeated runs fail or misbehave. I want the suite to start the program only once per process. On later repeats its tests should be clearly skipped, not failed, so repeated runs of the wider test binary stay green.

Today SetUpTestSuite in DorviLaserStartTest starts everything on each call. It makes the Qt app, a temp dir, the shared virtual clock, the scripted UI and the CDorviLaserApp. TearDownTestSuite then tears it all down. With --gtest_repeat, gtest calls both hooks again on each iteration. The second start then runs against registries that have already started their modules, and that cannot work. SetUp just asserts s_bStarted, so those tests would report failures instead of saying why they can't run.

I'll guard the start with a process-wide flag that is flipped by std::exchange. That needs <utility>. Only the first SetUpTestSuite does the work, and later ones return at once. I could try to reset the registries between runs, but that state probably lives outside this file and was never meant to restart. TearDownTestSuite needs a matching guard. It should return early when s_pApp is null, and set s_pApp back to nullptr after deleting it. Otherwise the second teardown would dereference or free dangling pointers such as s_pUi. Nulling s_pApp also gives SetUp a clear signal: no app means GTEST_SKIP with a message saying the program starts once per process. I check this before asserting s_bStarted, which stays false only if the first start really failed.

To verify, run the binary with --gtest_repeat=2. The first pass should run and pass as before. The second pass should report skips and nothing should crash in teardown.